The unit test file includes standard headers halfway down, after closing the anonymous namespace that holds the StrCaseCmp tests. It then reopens a second anonymous namespace for the FileTools tests. Tidy the file so all includes sit at the top and one anonymous namespace holds every test. Behavior stays unchanged.

At present the file includes gtest and opens an anonymous namespace for the strcasecmp tests. It closes that namespace, prints a banner comment for FileTools, and pulls in cmath, cstdio, cstring, functional, limits, random, sstream, streambuf and vector. Then it opens a new anonymous namespace. Includes in the middle of a translation unit are easy to miss. They also make it look as if the earlier tests don't depend on those headers, and the close-and-reopen split serves no purpose.

I'll move the whole include block up to sit after gtest and keep a single anonymous namespace. The banner becomes a short inline section comment, so the FileTools section stays easy to find. The using-declaration for Tag probably still resolves, because it stays inside the same anonymous namespace at file scope. Nothing in the test logic changes. The file only needs to compile and produce the same test results, so no new test is needed.